FileManager can locate home, Documents and a temporary folder, but it has no standard place for settings files. Code that needs to persist configuration has nowhere consistent to put it. I want a per-user settings location that follows XDG conventions, matching how the other folders are resolved.

Today FileManager documents three locations. Home is under $XDG_DATA_HOME/lumora, Documents sits inside home, and temporary is under $XDG_CACHE_HOME/lumora/tmp. Each comes back as a file Url, and the implementation already has helpers: xdgFolder resolves an XDG variable with a fallback under the user's home, and ensureFolder creates the directory. Settings belong under $XDG_CONFIG_HOME, not inside the data home. So I'll add configurationDirectory(), built from xdgFolder("XDG_CONFIG_HOME", ".config") plus "/lumora". It goes through ensureFolder so that callers can write into it right away. I'll pass true to Url::fileUrl so the path ends in "/", unlike homeDirectory, whose path has no trailing slash.

I'll document the new location in the class comment alongside the others. I'll also state the trailing slash on the declaration, because the two directory getters differ on that point.

Tests should pin down three things:
- that XDG_CONFIG_HOME is honoured when set;
- that the fallback is ~/.config/lumora/ when it is unset;
- that the folder exists afterwards.

Tests also need a describe overload for std::optional<Error>, so that failures print readably.